Two test files each define their own copies of the same three sample texts: sentences between marks, lines broken inside a sentence, and plain words. The copies can drift apart, and any new test must copy them a third time. Each text should be defined once, in the shared test helper header, and used by every test.

Today kSentences, kLines and kPlain are declared as const vectors at namespace scope in at least two test source files, each after `using namespace concordtest;`, with identical token lists. The shared header already holds helpers such as file_bytes inside namespace concordtest. So the clean home for these lists is that namespace, and the tests can keep their unqualified names. Because the header is included from several translation units, I make them `inline const` (C++17) so there is one definition and no ODR issue. A `static` or unnamed-namespace copy per file would also link, but it keeps separate objects and says less about intent.

Both local definitions have to go in the same step. Otherwise the local const and the header's concordtest one are both visible through the using-directive, and the name becomes ambiguous. Other test files probably need a look for further copies. Texts used by one file only, such as kMarkup, kThai, kSort, kTab and kGlossa, stay local. Nothing new needs testing. The existing tests should keep passing unchanged, which shows the token lists were carried over exactly.